Opening an Access database that has a database password, or whose pages are encoded with a database key, fails today: the header check rejects both as unsupported. Users need to open such files by giving the password (UTF-8; empty means none). A wrong or missing password should produce a clear password error that names the file. Encoded files should be read and written in their encoded form, not refused. Users also want to set, change or remove a database password the way Access's "Set Database Password" does, so that these files can be used without first converting them in Access.

Right now `HeaderPage::parse` unmasks page 0, reads the version, code page, database key, sort order and creation date, and then throws `UnsupportedFormatError` whenever the database key is non-zero. Its comment says it also refuses files with a password. The header comment describes the password field at 0x42 only loosely. I want to record that it holds 20 UTF-16 characters, NUL-padded, and is all zero when there is no password. I also want to record that a non-zero key means every page except page 0 is encoded under the key XOR-ed with its page number. The password becomes a `std::u16string password` member, marked as never to be printed. Checking it gets its own method, `checkPassword`, which throws `PasswordError`, so `parse` no longer refuses these files.

The pager needs the key before it can read anything past page 0, and it should not need a full parse or a password to get it. So I expose `storedDatabaseKey`, which reads only the first `kKeyAreaSize` (0x98) bytes, where the masked area ends. `Pager::open` reads that much instead of just the version bytes. Page 0 itself is never ciphered. Every other page is deciphered as it loads and re-ciphered, using a scratch buffer, when it is written out at commit or saved into the journal. That way the journal always holds bytes as stored, and recovery writes back exactly what was there. `setDatabaseKey`, `setPassword` and `randomDatabaseKey` (which never returns 0) let `Database::setPassword` rewrite page 0 in a write of its own. The .accdb message should now say Access 97-2003 (Jet 3 and Jet 4), since the format is chosen by version.

Tests should cover several cases. A wrong or empty password on a protected file throws `PasswordError` naming the file, and the right one opens it. A password given for an unprotected file is ignored. An encoded file reads and commits with its contents intact. Setting, changing and clearing the password survive a reopen, and a password longer than 20 characters is refused.